Text fields record "no scroll remembered yet" as negative infinity, which is easy to misread and to mishandle. The name of the scroll query also differs from the term used for the field's text scroll elsewhere. Absence should be stated explicitly and the naming made consistent, without changing where clicks place the caret.

In this file, `pressField` and `pasteSelectionAt` both ask `FieldEditor::shownScroll()` for the field's scroll before `focus` moves the focus. The caret must land under the pointer as the text was drawn before the press, so that value gets passed on to the editor. In the editor, the remembered scroll for a field falls back to `-infinity` when the record belongs to another field. That sentinel then leaks into the contract of `fieldTextScroll`. I'm making it an optional, so "no previous scroll" is a real empty state. While I'm there I'm renaming the query to `textScroll()` and the helper to `scrollShowingCaret`, and the header comment will call them that too.

This file only needs its two call sites to follow the rename. The order of taking the scroll first and focusing second stays as it is. A test should check two things. First, a press and a middle-click paste in a scrolled, unfocused field put the caret under the pointer. Second, moving to another field starts its scroll afresh rather than inheriting the old value.